Support staff can ask a user for a support report from the Help menu, but there is no way in the window to save a connected camera as a camera twin, a simulator scenario that can be replayed later to reproduce the user's setup. The Help menu needs a "Save Camera Twin..." entry with a T mnemonic, placed right after the support report entry and before the separator.

Today the window test's form_data table lists every object the form must hold, with the property to check. tabsMenusAndFocus expects the Help menu to contain actionGet_Support, then actionSave_Support_Report, a separator, and actionAbout_VXLO_Gen_3. The main window gains an on_actionSave_Camera_Twin_triggered slot, a replaceable chooseTwinFile dialog hook and a list of saved twins. The .ui form therefore has to declare actionSave_Camera_Twin, and the test has to know about it, or it silently goes untested.

I add a form_data row checking the action's text, "Save Camera &Twin...", so that both the label and the mnemonic are pinned. I also extend the expected Help menu order so that the twin entry sits directly after the support report, next to it because both are support artefacts, and still ahead of the separator and the About entry. This order check catches the action being declared in the form but left out of the menu, or put in the wrong place. The slot's behaviour, such as how cancelling the dialog is handled and what savedTwins ends up holding, probably deserves separate tests that go through the chooseTwinFile hook.